Several test files each keep their own private helper for reading a file's bytes into a string. The batch-files test helper also sits under the engine test folder, even though formula, sequence and command-line tests include it too. The copies should be dropped in favour of one shared test-support reader. The batch helper should move to the common support area so these tests stop depending on engine test internals.

The generator test compares the generated procedure files with the fixture files byte by byte. To read each fixture it has a local LeerBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. The command-line test has an identical copy, and that is why both files include fstream. I'm replacing both copies with test_support::LeerArchivo. Its behaviour matters here: the comparison is byte by byte and the fixtures probably contain CRLF, so the shared reader must read in binary mode with no newline translation. I need to confirm that, or make it so. Once LeerBytes is gone, the generator test needs neither fstream nor sstream. The command-line test still uses sstream for other things, so only fstream goes from it.

I'm also moving the batch_files include path from tests/platform/engine to tests/support. The header itself has to move, and every includer has to be updated: the engine tests, the sequences and formulas window tests, the generator test and the command-line test. The build target that compiles tests/support probably needs updating as well. The generator test also gets the temp_folder header, since the two support headers belong together now. No assertion changes. The existing byte-for-byte comparisons against the .sql and _emp.sql fixtures already pin the behaviour, so they should keep passing unchanged once the tests use the shared reader.